The benchmark suite measures how long a page takes to be fully coloured after it opens. It also measures the longest main-thread step and how long completion takes on a fresh page. It does not measure File > Open as a user does it. Opening a large HTML page through the menu can keep the window from answering keys or repainting for a long time. We want a benchmark for menu-driven opening of the 2 MB and 19 MB pages. It should report how long until the page's window is shown with its text painted, and the longest main-thread step along the way. This would guard the responsiveness target of no step over 100 ms.

Today the benchmark file drives opens directly and times colouring. `StepTimingApplication` wraps `notify` to record the longest top-level step in wall and CPU time. It never says whether an editor view has painted. So I can't tell when a window opened from the menu is actually usable. File > Open now reads on a worker through `openDocument` and the callback form of `openDocumentWithContentsOfURL`. The interesting cost moves into the event loop, and only a benchmark that goes through the real command path will see it.

To get there I add a paint flag to `StepTimingApplication`. In `notify`, before the depth check, I set it when a `QEvent::Paint` reaches a `KELHTMLView`. Paints are nested inside the step that triggered them, so the check has to come before the early return for nested events. Otherwise most paints would be missed. A reset method and a getter go alongside the existing `resetLongestStep`.

The benchmark itself writes the page and installs `kit::DocumentController::setOpenPanelResponderForTesting` so the Open dialog answers with that URL. It posts `openDocument()` with `QTimer::singleShot(0, …)`, so the command runs from the event loop as a menu click would, rather than inside my own frame. It then calls `runUntil` until three things hold: `documentForURL(url)` yields a `MyDocument`, its `textView()` is visible, and a paint has happened. `documentForURL` returns nothing while the read is still pending, so polling it is the right signal. I considered waiting on the callback instead. But `openDocument` hides the callback, and hooking it would bypass the path I want to measure.

The iteration time is taken at the moment the window is usable, since that is what `usable_ms` means. After that I call `Editor::settle()` before reading the longest-step counters. Steps right after the first paint, such as the rest of layout, still belong to the open.

Spelling-as-you-type is switched on because users have it on, and it could add main-thread work during the first paint. The counters are the maximum over iterations, like the neighbouring benchmarks, and main-thread CPU time is reported too.

There are a few edge cases to handle:
- If the window never shows, the run skips with an error instead of hanging, with `runUntil`'s bound as the guard.
- As a sanity check, if the text storage holds less than half the bytes, the run is skipped as incomplete. Decoding can change the length, so an exact compare would be wrong.
- The document is closed each iteration, so the next `openDocument` makes a fresh one instead of returning the open document immediately.
- The responder is cleared at the end so it doesn't leak into later benchmarks.

Both sizes run three iterations. The header comment gains a description of the new measurement. The unit tests elsewhere already pin down correctness of the worker read; this file only measures.